There is no way to reach the patch library from a document window today. Users want a Window menu command (Ctrl+L) that opens a single Library window, or brings it to the front if it is already open. Double-clicking a patch there should open its bank and select that patch. If the bank cannot be opened, the error should appear over the Library window. When a bank is saved, the library should refresh so the saved patches show up at once, without a manual rescan.

DocumentController already creates, finds and shows the document windows. It keeps them in `_windows`, and `openDocument` reports any failure through an `OpenFailure`. Nothing owns a library or its window yet, so the Window menu command in DocumentWindow needs something to call. The controller is the natural owner. I give it a `_library` that is created only when first asked for, using `LibraryPlaces::forCurrentUser()`, so starting the app does not pay for building the catalog. I also give it one `_libraryWindow`, held in a unique_ptr rather than deleted on close, so that reopening it keeps the search and selection. Each call to `showLibrary` shows, raises and activates the window and then calls `refresh()`.

The window's `openRequested(path, row)` signal connects to a private slot, `showPatch`. That slot goes through `openDocument`, which probably returns the existing window for a file that is already open; this still needs checking. It then selects the row in the window's table, casting `qint64` down to `int`. If opening fails, the error dialog gets the Library window as its parent, so it appears over the window the user is looking at.

For refresh on save, I connect each document's `modificationChanged` inside `show()`. I act only when the flag becomes false, and only if `_library` already exists, so a save never creates the library by itself. A flag that becomes false for another reason, such as an undo back to clean, also triggers a refresh; that is probably harmless. Tests should check that two calls to `showLibrary` return the same window, that `openRequested` selects the given row, that a failed open shows the error, and that saving triggers a refresh only once the library exists.